Two things go wrong when the archive's entries are checksummed and the report file is written into the archive.

First, checksumming runs silently. On a large archive the user sees nothing for a long time. The activity display should name each entry as it is hashed and advance as its bytes are read, both for compressed and for plain entries.

Second, the check that decides whether the report may replace an existing entry looks at the wrong entries. It can refuse because of an entry whose name the report would never be stored under. The check should consider only the entry the report would actually replace.

Today `hash_entries` walks the loaded records in two passes. The first covers entries in the directory data, and the second covers the rest, which are compressed or read from the file. Each entry goes through `crc_from_stream` or `crc_from_file`, and neither reports any activity. I want to include the activity header and call `progress_entry(rec.name)` once per record in both passes, just before its data is read. Inside the two read loops I call `progress_bytes` with the amount just consumed. In the stream loop that is `piece`, which has already been confirmed equal to what `inflate_read` returned. In the file loop it is `got`, which has already been checked to be at least 1. Putting the byte calls in the helpers, not in `hash_entries`, keeps the count exact even when a read returns less than asked. A test should check two things: every hashed entry is named once, and the bytes reported add up to the entry sizes.

`report_blocked` currently builds two candidates. One is `entry_table_find` or `entry_table_find_bare`, depending on `store_paths`. The other is always `entry_table_find` on the full path. It blocks if either match is kept or carries a key hash other than `match_key_hash`. When paths are not stored, the report is stored under its bare name. The second lookup can still hit an unrelated entry that holds the full path, and the report would not touch that entry, yet it blocks the write. The bare-name lookup probably has its own matching rules that differ from how the record name is formed. Its behaviour needs a look, but either way it is a second source of mismatch.

I plan to look up exactly the name the report would be stored under, using `stored_name(name, s.store_paths != 0)`. That is the same helper `record_name_for` now uses. The replace decision and the stored record then agree by construction. I prefer this to patching the candidate list, because any list of guesses can drift from the real stored name again. This matches the change in `entry_spec`, where a replace spec whose stored name differs from the entry's name leaves that entry alone. If no entry has that name, the function returns 0. Otherwise the kept check and the key-hash check stay as before.

Tests should pin several cases with `store_paths` off and a report path that has a folder part:
- A kept entry with the full path does not block.
- A kept entry with the bare name does block.
- A bare-name entry with a different nonzero key hash blocks.
- A bare-name entry with a zero key hash does not block.

With `store_paths` on, a kept entry under the full path should still block.